The CLI verbs wait on the controller in assorted ad hoc ways. Identify, scan, monitor, read, write, compare and fleet each spin their own local event loop, and the remote command verb goes through a separate blocking helper. Every verb should wait the same way, through the CLI context, so that waiting and timing behave consistently and can be controlled from one place, including under test.

The command verb sends its coil write through writeBlocking from link/blocking.h and takes the bool it returns. That helper hides its own waiting mechanism. The other verbs are being moved off QEventLoop and onto ctx.waitUntil with a predicate, so this verb is the odd one out. I'll switch it to the asynchronous WriteConfig_Value call on session->link(). It takes the same station, Func::WriteCoil, coil and RemoteCommandValue arguments. The callback stores bool(r) into ok and sets a finished flag, and then I wait with ctx.waitUntil on that flag.

After that, the history recording and the failure path stay as they are. One case to think about: if the callback fires synchronously, for example because the link is already closed, the flag is already set and the wait returns immediately. I should check whether writeBlocking still has any callers once this is done. A test should drive the link through a fake and pin two things: a successful response records "ok", and an error result records "failed" and returns nonzero.